When a single occurrence of a recurring event is deleted and the system calendar store refuses that write, the owed write is later replayed by rewriting the whole series from local data. That can overwrite changes other programs made to the series in the file. Only the refused occurrence deletes should be redone, as long as nothing else changed the series.

Right now, in pushEditToSystemCalendar, every owed series change goes through iCalSync::markStoreWriteDue, whatever the edit type. Later, writeOwedStoreChange cannot tell what raised the mark. For a series it always calls updateEvent(item, 1) and then deleteStoreOccurrencesOf, so a refused delete of one occurrence brings back the whole series. For thisOccurrence I want to call a separate marker, markStoreOccurrenceDeleteDue. It records the series in a new StoreOccurrenceDeletes table, but only when no mark was owed before. Any ordinary mark through raiseStoreWriteMark clears that record, because another change means the whole item is owed again. clearStoreWriteDue drops the record along with the base once no write is pending. The replay then checks storeOwesOccurrenceDeletesOnly and calls deleteStoreOccurrencesOf alone.

If the insert fails, we just write the whole series: more than owed, but nothing lost. I am also moving the base handling into writeOnOwedBase so the update paths share it. Tests should cover three cases. A refused single-occurrence delete replays as deletes only. A later full edit brings back the whole-series write. A successful write clears the record.